When a verified duplicate set has a copy in a folder whose disk has stopped answering, moving another copy of that set to the Trash hangs. The check that the kept copies are still there waits forever on the silent folder. Instead, the move should end refused and move nothing. The confirmation sheet should name the silent copy and its folder and turn Move off for this try. Cancel should still close the sheet. Later sheets, including one for the same set, should work at once. No part of the program should be left waiting on that folder.

Today `checkRecorded` goes through every recorded identity of a verified set before a move. It takes the item about to move from what was just examined. Every other copy is re-examined in-process with `examine`, which calls `reach` and therefore stats the path. If the folder holding a kept copy stops answering after Verify, that stat never returns. The thread doing the move waits with it, and the move never ends. The only outcome the old loop could give besides success is the refusal that a `DiskTrashError` from `examine` turned into, and an unanswered stat never reaches that point.

The fix on the core side is to look at the other copies apart, through `DiskItemsApart::examine`, within a bound. A copy that gets no answer in time counts as not seen: it is not changed, yet not confirmed either. That result is a new refusal kind, `notAnswering`, described as "Nothing was moved. Try again when its disk answers." I prefer this to a timed wait on an in-process thread, because that would still leave a thread of the program blocked on the folder. I also prefer it to reporting `duplicateSetChanged`, because the set was not seen to change and should stay verified. Splitting `examine` into `lookAt` and `examined` lets a record found by the helper be described the same way as one found here. When there are no other copies, as for a lone file, the helper is not called at all.

On the sheet side, `retryMayHelp` has to list `notAnswering` among the refusals where an immediate retry is pointless, so Move turns off for this try. A fresh sheet is a new try, so its button is enabled again even while the folder is still silent. Part of the message, the copy's name and its folder in quotes, probably comes from where refusals are worded per item, and it still needs a look to confirm that format.

This UI test pins down the user-visible contract. It scans a home with two 10 MB copies and an unrelated small file. It verifies the set, then puts a `SlowMount` on the kept copy's folder with `slowStat` on "." and `neverAnswers` set, and skips if the mount cannot be made. It then checks four things. Clicking Move leaves the sheet open with exactly the message naming "dataset.zip" in that folder, Move disabled, the offered copy still present, and a screenshot taken. Cancel closes the sheet. A second sheet for the same copy has Move enabled. Moving the other file closes its sheet on its own receipt and the file is gone.

The final assertion matters most. `slowCallsBegunBy(::getpid())` must be zero, which shows that no thread of this process ever began a call on the silent folder. That is probably why the helper lives apart from the program rather than being a worker thread. The model-level test alongside covers the rest: the set staying verified, nothing landing in recent Trash, and the later move and its Undo succeeding.